When the tray popover is opened while there is nothing to report and findings then arrive while it stays open, the popover keeps the height it had when it opened. The new rows push the "打开岚栖" button out of sight, so the user can no longer reach the main window from the popover until it is closed and reopened. The open popover should grow as findings come in, keep its horizontal position, and keep that button fully visible. A test should drive this end to end so it stays fixed.

The AppDelegate tests build a Program with an in-memory process platform, a settings store in a temporary folder, and a sampling service that the test settles by hand. What they cannot do today is make the model produce findings on demand. The model reads the wall clock, and the settings hold whatever the default monitor rules are, so a test that wants findings would have to wait in real time. That is why nothing covers what an already-open popover does when its content changes underneath it.

As I understand the bug, the popover is sized once, when it is shown. MenuContent then gains finding rows, but the host window does not follow. The widget at the bottom, the button that opens the main window, ends up outside the window's visible area. The resizing behaviour itself lives in the popover host and the menu content, and I still need to look at how the host measures its content and when it repositions. This file is where I pin the behaviour down from the user's point of view.

To make findings quick and deterministic, I will give Options a quickRules flag. When it is set, the Program writes MonitorSettings{120, 90, 30, false} into the settings under AppModel::Keys::monitorSettings. These are rules meant to flag a process after two samples 30 seconds apart. I will also give Program a clock member. When the option is on, makeModel installs a now function that returns that clock. I am deliberately not changing the default path: other tests keep the real clock and the default rules. A helper, sampleAfter, moves the test clock and the process platform's clock forward by the same number of seconds. It charges each busy pid a full core's worth of cpu_ns for that interval, then calls sampleNow, settles sampling and delivers due events. Advancing both clocks together matters, because otherwise the rate the model computes would not match the elapsed time it believes in.

The test adds pids 8 and 9 next to the existing worker 7 and takes one baseline sample at zero seconds. It opens the popover through togglePopover and asserts that there are no findings yet. It then records the popover's height and position. After that it samples every 30 seconds with all three processes busy, for at most five steps, until three findings exist. The loop bound keeps a regression from spinning forever, and the ASSERT_EQ on three findings makes the failure clear if the rules never fire.

The assertions are these. The popover is still shown. Its height is greater than at opening. Its x coordinate is unchanged, so it grows in place instead of jumping sideways. The open button's visibleRegion bounding rect equals its full rect, which means no part of it is clipped. The height is at least 505. I compare only x, not y, because a popover anchored to a status item at the bottom of a screen may legitimately need to move vertically to grow. The loginLaunch option keeps the main window out of the way, so the popover is the only thing on screen.

Edge cases to keep in mind: findings might arrive after fewer or more samples depending on how the rules count, and the loop tolerates that. The popover must not be dismissed during the growth. The dismissal watcher and the X11 pointer-press listening should not treat a resize as a reason to close. I will check that the watched frame geometry is read fresh when a press is judged, not cached from when the popover opened.